The installation's place (the base folder and the running program's own file name) is rebuilt from scratch every time it is needed during a run. It should be worked out once, when the base folder and the list's self entry become known, and then reused.

Right now `Place()` calls `LocalInstallPlace` on every use. It takes `FBaseDir` and `FSettings.Launcher.FileName`. When the launcher name is empty, it falls back to the path from `FSelfEntry`, unless that entry is empty or `SFail`. That means every caller pays for building the place again, and for splitting the self entry when the launcher name is empty, even though the inputs change only at two moments: when the base folder is set and when the list's self section is read. I will keep the result in a member, `FPlace`, and refresh it only at those two points. I prefer that to caching lazily inside a const `Place()`, which would need mutable state and still need a rule for when to drop the cache.

`SetBaseDir` moves out of line and builds the place from the launcher name, which may be empty. `RunUpdate` goes through it rather than assigning `FBaseDir` directly. A new `SetSelfEntry` records the line. When the launcher name is empty and the entry is not `SFail`, it renames the place after the entry's path. `ApplyList` has to call it, and every remaining caller of `Place()` still needs a look so it can read `FPlace` instead. The order matters: the self entry must arrive after the base folder, which `RunUpdate` probably guarantees. Tests should pin three cases: a set launcher name wins, an empty one takes the self entry's path, and `SFail` leaves the place unnamed.